The estimate library's headers have been sorted into subfolders (list, formats, offer), so the position model's old include paths no longer resolve and the file fails to build. Separately, because this code lives in `ui::estimate`, every reference to the core estimate types has to be written as `::estimate::…`. That leading-colon qualifier is noisy, easy to get wrong, and makes long calls wrap awkwardly. The position model should build against the new layout and refer to the core list types by a short, unambiguous name. Its behaviour must not change.

The position model sits in `ui::estimate` and uses the core estimate library throughout: `ListRow`, `Position`, `PriceBasis`, `PositionList`, `Offer`, and free functions like `CellText`, `ColumnTitle`, `PastedNumberText`, `SortedRows`, `EditRefusal` and `DecimalCommaNote`. Inside `ui::estimate`, a plain `estimate::` would find the UI namespace first. So every one of these references is spelled `::estimate::`, and so is the `using ::estimate::ListRow` near the top. The includes also point at flat paths such as "estimate/pasted_table.h" and "estimate/section_text.h". Those headers now live under "estimate/formats/" and "estimate/list/", so the file no longer compiles.

I want one short name for the core library that cannot collide with the UI namespace. The companion header changes show the intended pattern. The model's header now includes the reorganised "estimate/list/…" and "estimate/offer/…" headers plus "ui/sheet/list_core.h". It also defines `ListColumn` as `core::ListColumn`. The window and command sources use `core::ListRow`, `core::Position`, `core::ReadPastedTable` and so on. That list_core header probably supplies `core` as an alias for the core estimate namespace. I still need to check exactly how it is declared, and whether it is in `ui` or at global scope, so that `core::` resolves from inside `ui::estimate`. Since this source already gets the model's header through position_commands.h or its own header, I only fix its direct includes: pasted_table.h moves to formats and section_text.h moves to list.

I could add a local `namespace est = ::estimate;` in this file instead. But a per-file alias would drift from what the header, the window and the commands use. A shared name keeps every UI file consistent. Renaming the UI namespace would touch far more code than this.

The work is mechanical: replace each `::estimate::` with `core::`. That covers the `using` declaration, the local `Position&` in `Edited`, the `PriceBasis::Kilogram` default for an emptied basis cell, and the `PriceBasisCount` bound check. Those keep exactly the same comparisons (`basis < 0 || basis >= count`), so the accepted range does not change. It also covers the out-of-line definitions `appendList`, `takeTail`, `swapList` and `replaceOffer`. Their signatures have to match the header's new `core::` spellings, or I get mismatched declarations. The shorter qualifier lets several wrapped calls fit on one line. This applies to `SortedRows` in `sortRows`, the `DecimalCommaNote` return, and the continuation alignment of `EditRefusal` and the `IsNumberColumn` ternary. I will let the formatter reflow those rather than leave stale indentation.

The edge cases are about name lookup, not behaviour. Nothing local inside `ui::estimate` may be called `core`, or it would shadow the alias. Unqualified calls like `HeaderText` or `ColumnOf` still resolve to the UI-side helpers, so argument-dependent lookup does not quietly pick a core function of the same name. `ListColumn` is now `core::ListColumn` through the header's alias. So `static_cast<ListColumn>` and the `ListColumnCount` loop in `TitledColumns` refer to the same enum as before.

No logic changes, so the existing model tests should keep passing without edits apart from their own include paths. Those tests must pin down four things. Editing each column (name, section, alloy, price basis, numbers) gives the same rows as before. Pasting by titled columns still maps headers through `ColumnTitle`. Sorting via `SortedRows` still pushes a reorder only when the order actually changes. `appendList`, `takeTail`, `swapList` and `replaceOffer` still round-trip through the undo stack. A clean build of every file that includes the model's header is the main check.